The test checking that a mounted PSP is offered and taken with one click can crash or read freed memory. The page calls the volume-listing hook on its mount-watching thread, and that call may come after the test's locals are gone. The test should stay valid for as long as the hook can be called.

In this test, FListVolumes is set to a lambda that captures everything by reference. It builds its vector from Dir.file("other") and from the local string volume each time it runs. The page calls this hook from its mount-watching thread, and nothing ties that call to the test's lifetime. So it can run after AMountedPSPIsOfferedAndTakenWithOneClick has returned and volume and the test's other locals are destroyed. A dangling reference there is undefined behaviour and makes the test flaky. It might pass most runs and then crash or return garbage under a sanitizer.

The narrowest fix is to build the vector once, when the hook is assigned, and capture it by value. The lambda then just returns that copy and reaches nothing owned by the test. I could instead stop or join the watcher before the test ends. That means changing the page or the fixture teardown, and the test only needs a stable list. I'll add a short comment saying why the capture is by value so nobody changes it back to a reference.

The list the test sees stays the same, "other" followed by the PSP volume, so the assertions are unchanged.